The sweep-size check formats its point count with a private helper. Other places that report counts need the same rendering: whole numbers below about 9e15 as plain integers, and larger ones as a real. That formatting should live in one shared place in base, so every message renders large counts the same way.

Today this file defines its own count_text(double). It prints the value as a long long when it is below 9.0e15 and falls back to base::repr_real otherwise. Its only use shown is in check_sweep_size, where a sweep with more points than max_sweep_points() throws a ValueError naming the count. Keeping a file-local copy invites divergent copies elsewhere. So I drop it and include base/count_text.hpp, then call base::count_text at the one site. That header probably declares the same function under base. I still need to check that it exists with the same behaviour.

The rest of the message stays as it is: the tool name, the parameter list from names_text, and the limit from std::to_string. A test should pin down the message for an oversized sweep. Both cases matter: a count under 9.0e15 printed as an integer, and a huge product of parameter sizes printed through repr_real. I also need to check that no other spot in this file still calls the unqualified name.